The MOL2, PDB and CIF readers accept records they should not. They take extra ATOM or BOND records beyond the MOLECULE count, unreadable records, and coordinates far beyond any molecule, losing atoms or bonds silently. Each of these should be refused under its own distinct error code.

The readers now give some of these cases distinct error codes. MOL2 has 110042, 110043, 110052, 110053 and 110044, PDB has 110062, and CIF has 112014. SDF and PDBQT get their own codes too. The one guarantee that ties the table together is the ErrorCodesAreDistinct test: it gathers every ErrorDef in its table into a set and fails on a duplicate code. A new definition that is left out of that table escapes the check. A slip such as reusing 110051 for the extra-bonds case would then go unnoticed until two different failures reported the same number.

So I add the new MOL2 definitions (more atoms, unreadable atom, more bonds, unreadable bond, coordinate beyond) and the PDB and CIF coordinate-beyond ones to the test's list, next to the existing MOL2 entries. The SDF and PDBQT definitions probably belong there as well. I need to check whether they are already listed elsewhere in the table, and add them if not. What the test must pin down is that every code differs from every other. It checks numbers only, not message text, since several definitions share "A coordinate beyond 1e6 in ".